The HTTP service has two gaps at the protocol edge. A request head with two different Content-Length values, or with Content-Length beside Transfer-Encoding, is accepted as is. Bytes a client sends after the body can then be read as a second request on the same connection, which a front proxy might frame differently. Such heads should be refused, or the connection should end after the answer. Separately, when serving HTTPS, the service should accept only TLS 1.3 and TLS 1.2 with ECDHE key exchange and AEAD ciphers. Every HTTPS answer should tell browsers to keep using HTTPS for a year.

Right now each request gets a RequestState holding its body, the tooLarge and suspended flags, and the pooled answer. Nothing looks at the framing headers themselves. Send takes only the connection and the answer and adds the content type plus the answer's own headers. Nothing depends on whether the listener is TLS, and nothing can ask for the connection to close. The TLS setup probably runs on the library's default priorities, and those likely still allow older protocol versions, RSA key exchange and CBC suites. That needs a look where the daemon is started.

The framing gap comes from the head being taken at face value. MHD_lookup_connection_value returns only one value per header name, so it cannot tell me whether Content-Length appeared twice. I walk all request headers with a callback, MHD_get_connection_values with CollectFraming. It matches names case-insensitively with strcasecmp, collects every Content-Length value as sent, and notes whether Transfer-Encoding is present. If the collected lengths differ, I answer 400 before reading the body and close the connection. If they are all the same, the head is unambiguous and passes, so a repeated "Content-Length: 1" is fine. Comparing the values as raw strings means "5" and "05" count as different. I accept that strictness.

For Content-Length with Transfer-Encoding I do not refuse. The library decodes chunked, and the request that was sent can still be answered. I set closeAfter in the request state, and Send adds "Connection: close" so nothing after the body is read as a new request. That is gentler than a 400 for clients whose proxy added a stray length, and it still leaves no second request on that connection. For this reason Send gains a close flag and an https flag. The https flag adds Strict-Transport-Security with max-age=31536000 to every answer sent over TLS. Because the header is added centrally in Send, 404s for unknown paths carry it as well.

The TLS restriction is a single priority string: NORMAL with only VERS-TLS1.3 and VERS-TLS1.2 allowed, ciphers limited to AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305, MAC limited to AEAD, and key exchange limited to ECDHE-RSA and ECDHE-ECDSA. I need to pass it to the daemon when the certificate and key options are set.

The tests need wire-level helpers. For the framing cases I need a raw exchange that sends exact bytes, collects the status lines, and reports whether the service closed the socket, with a 500 ms wait. For the TLS cases I need an exchange driven by a client priority string that returns the answer, or nothing if the handshake fails. The test includes support/WireProbes.h for these. If it lacks RawExchange, StatusLines or TlsExchange, I add them.

The framing test pins four cases, each followed by a hidden GET on the same connection:
- length plus chunked gives one 200, then close;
- differing lengths give one 400, then close;
- equal duplicate lengths give two 200s and stay open;
- plain chunked gives two 200s and stays open.

The HTTPS test builds an HttpsServerTest fixture. It creates a self-signed certificate for 127.0.0.1 with the openssl command in a per-pid temp directory, asserts the command succeeded, and removes the directory on teardown. The test checks that TLS 1.3, ECDHE-RSA with AES-128-GCM and ECDHE-RSA with CHACHA20-POLY1305 connect and get 200 with the HSTS header. It checks that TLS 1.1, TLS 1.0, RSA key exchange and CBC with SHA1/SHA256 MACs are refused. It also checks that a 404 still carries the header. Running it requires openssl on the test machine's path.